The sample-disc tool writes its HVA00001.VTI through its own title-set writer. The psmux tools already have a separate VTI builder that the metadata reader tests use. Two encoders of one format can drift apart, and the sample's entries are written as bare numeric codes that need comments to explain them. I want the sample disc, its header, and its test to go through the shared psmux builder, using its named codes. The file must stay byte-compatible: same header fields, same entry attributes, and padded to whole 2,048-byte sectors, with the sample's last-sector value kept.

Today the sample tool calls buildTitleSetFile(kVtiAdvanced, sampleTitleSetEntries()). Its VtiEntry has main, sub and audio fields filled with raw triples such as {7, 0, 0}, and comments say what each number means. The psmux builder does the same job with a VtiSpec/VtiEntrySpec pair and named codes from vti_code. Its entry type already has mainVideo, subVideo and audio. It is the better base because the reader tests already exercise it and it has override knobs. I will rename the spec types to VtiEntry and VtiLayout so that they read as data and not as test fixtures. Then I will point the sample tool, its header and this test at psmux::buildVti rather than keep a second encoder alive.

The psmux builder lacks two things that the sample file depends on. The first is padding to a whole sector count. buildVti stops after the last entry, but the existing test asserts that file.size() % 2048 is 0. So I will add a wholeSectors flag that rounds the output up to a sector boundary, with the default left off so that the reader tests keep their exact sizes. The second is the word after the table sector. The old writer stored the last sector index there. In the shared builder that word is just valueAfterTableSector. sampleTitleSet sets it to 1, which is the last sector when the table sits at sector 1 and the file is padded to two sectors. This test builds its own layout without that value, so the assertion at offset 188 no longer belongs here, and I will drop it.

The old test also checked that more than eight audio streams, or a video codec of 8, throw invalid_argument. The shared builder is meant to write arbitrary, even malformed, layouts for reader tests, and vtiAudioAttribute masks bits such as quantization & 3. It probably should not validate, so those expectations go away along with the old writer. That needs a look before deleting title_set_file, in case something else relies on the validation.

The test keeps its byte-level expectations unchanged: main video 1<<29|5<<12 and sub video 2<<29|8<<12 at the second entry. Rewriting the inputs as kMpeg2/kAspect4x3/kRes720x480 and kAvc/kAspect4x3/kRes1280x720 therefore pins that the named codes match the old numbers. It should also still check the "ADVANCED-VTS" identifier, category 2, the entry count and the whole-sector size.